Each call of the video server's HTTP client runs on Qt's network stack. That stack probably starts a thread and keeps connections alive after the client is gone, even though a client is built for one or a few calls and then destroyed. Its header handling and challenge answering are also outside our control. Every call should have hard bounds: one deadline for the whole call, a size limit on the answer (measured after inflation when it arrives compressed), bounded headers, and a few Basic or Digest challenges at most. It should leave no thread or connection behind. Callers see no difference.

Today `send` builds a `QNetworkRequest` and hands it to the client's own `QNetworkAccessManager`. It asks for `identity` encoding so that the size limit applies to the bytes actually held, and it caps the reply's read buffer at `readAhead` so Qt's network thread can only read so far past the limit check. It collects the body on `readyRead` and aborts once it exceeds `limit`, or when `Content-Length` announces more. A single `QTimer` deadline aborts the whole call, and a local `QEventLoop` waits for `finished`. `finalize` aborts the reply, and the reply is freed with `deleteLater`. The constructor answers every `authenticationRequired` with the account.

This works only as far as Qt lets it. The body limit is checked after Qt's own thread has already read the data, and the read-ahead cap is our best guess at that thread's buffering. Qt sets its own limits on header lines and header blocks, if it has any. It answers challenges as often as the server sends them, because our lambda fills in the authenticator every time. A hostile or broken server can therefore push headers, endless challenges, or data past our checks. Destroying a client also probably leaves behind Qt's worker thread and pooled connections, which the class comment says a throwaway client should not do. Forcing `identity` makes servers that only send compressed data unusable, or at least wasteful.

I want a small transfer object, `BoundedHttpGet`, driven by libcurl's multi interface. Its sockets are watched with `QSocketNotifier` on the calling thread, so the call still waits in a local event loop and the thread keeps dispatching its other events. I considered patching the Qt path with more signals and tighter buffers, but that only moves the guesses around: the reads happen where we cannot see them. With curl's callbacks I see every header line and every body chunk. That lets me bound header lines and the header block, count challenges against a fixed cap, and limit both the bytes on the wire and the inflated body. The client keeps a `BoundedHttpSession` in place of `m_nam`. After the first challenge, later calls can send the account straight away. A call made from an event handled during another call's wait takes a handle of its own, because the session's handle is busy. `send` then becomes: run the call, log `failure()` and return empty if it failed, otherwise log and return `body()`. `finalize` is connected to the call's `abort`, as it was to the reply's.

The edge cases are these. A notifier that libcurl drops may be the sender of the signal currently being handled, so it has to be disabled at once and freed only when the call ends. The deadline must cover the whole call and must not restart with each byte. The end path must run only once, whether it is reached by the deadline, an abort, the size limit, or normal completion. The nested call's handle has to be cleaned up, and the session's handle has to be given back.

The header now includes the new transfer header and drops `QNetworkAccessManager`. Its comments describe the bounded call, the challenge handling, and the inflated limit. `onAuthRequired` remains for Qt's HTTP stack elsewhere; who still connects to it needs a look. The answer limits here stay at their values, and the comment on them now says they count inflated bytes. `readAhead` and the Qt includes go.

Tests should pin down several things. The thread count before and after a call and its client's destruction should match, checked through `/proc/self/task`. A dripping server should still be cut off near the deadline, with a watchdog at five deadlines to detect a restarted deadline. A raw hostile server should be tested with oversized headers, repeated challenges, and a compressed body over the limit. The first call should go out without the account and later calls should carry it. A nested call during another's wait should have both calls answered.